DXF drawings can now be opened as point files, but the fuzz harness has no DXF target, so the new reader gets no fuzzing. That reader takes untrusted files, so it should be held to the same rules as the other readers. A load must either complete or throw tessaly::Error, and CurrItems must stay within the table. Because Tessaly also writes DXF, there should be a round-trip check as well. Points written to DXF and read back must keep their coordinates. Their numbers and descriptions must also survive wherever the drawing can hold them as plain text.

The harness builds one binary per format, chosen by preprocessor defines. Each mode picks the file extension and the reader, and the default falls back to ChooseReader. After loading, the harness writes the table and checks that output. LandXML goes furthest: it writes the points, reads them back into a static PointTable, and compares every cell. I want a DXF mode that fits the same pattern. It uses a ".dxf" extension, loads with the DXF reader, then writes with WriteDxfFile and reads the result back.

A cell-for-cell comparison like LandXML's would be wrong for DXF. The writer reports how many points it wrote, and that number can be smaller than CurrItems. Rows without usable coordinates probably get no POINT entity. So I check that the read-back count equals report.written. I then walk the original rows with a separate write index. A row is skipped when CoordinateText fails for its northing or easting. For the rest, the read-back northing and easting text must match exactly.

Labels are weaker. Numbers and descriptions travel as text on the PNT-NO and PNT-DESC layers. DXF text gives a special meaning to backslash escapes and to "%%" control codes. Non-ASCII and control characters may also be encoded or dropped. An empty number is not written at all, and the reader then numbers the points 1..n. So I compare ColPoint and ColDescription only when the original text is plain: non-empty, printable ASCII from 0x20 to 0x7E, and free of '\' and '%'. Excluding all of '%' is broader than strictly needed, but it keeps the rule simple and avoids false aborts. The header comment needs a matching line stating this weaker promise.

What the fuzzer then pins down is this. The DXF reader never fails in any way other than throwing Error. Every written point comes back, in order, with its coordinates exactly as written. Plain labels find their own points again. That last part tests how the reader pairs labels with points, so duplicate or nearby positions are worth seeding in the corpus. The build probably also needs a target with the new define, and that still needs a look.